Shifting time tags moves only the bracketed line tags and leaves Enhanced LRC word tags such as <00:12.48> where they were, so each word's timing drifts away from its line after a shift. A shift should move every word tag by the same amount, whether or not its line has a line tag, so that enhanced lyrics stay in sync.

Right now the shift pass only recognises [mm:ss.xx] tags, and the test row "word tags untouched" pins that down: <00:01.00>a shifted by a second comes back unchanged. Now that enhanced lyrics load, save byte for byte and get cleaned by the remove commands, this gap is the odd one out. The CLI shift command should move word tags too, including on a line with no line tag. Rather than add a second, looser pass, I want angle-bracket tags to go through the same parsing and formatting as line tags. That way the same rules apply to both: a negative result clamps to 00:00, the written precision is kept (<1:14.0> plus 250 stays at one decimal digit), and minutes are padded to two digits.

The edge cases matter more than the normal case. Inside a header line like [re:x <00:01.00>], a word tag is not lyrics and must stay put while the real line tag after it moves. HTML like <b> and near misses like <00:1> or <00:01.1234> must survive untouched. Word tags near the upper limit should behave like line tags: a value already past the limit is left alone, and one that would go past it is clamped, probably to the same largest value line tags get. I plan to replace the old row with table rows that pin each of these cases.